The test fixture's two `startService` overloads clash. Calling it with a lambda that captures nothing, as the serial-order hub reset test does, can turn the lambda into a function pointer and then a `bool`. The call becomes ambiguous or picks the wrong overload. Tests that supply their own configuration should build and start the service with that configuration every time.

The fixture has `startService(bool https = false)`, which builds a loopback configuration and hands it to a second `startService` taking a `std::function<std::string(uint16_t)>`. That inner call works because its lambda captures `this` and `https`. A captureless lambda is different. `HubsComeBackInSerialOrderOnceTheirFormerLinksHaveClosed` passes one, and it has two user-defined routes: to the `std::function`, or through its function-pointer conversion to `bool`. Overload resolution probably can't rank these, so the call is ambiguous at best. At worst it quietly means "https on or off" and drops the custom polling-rate config.

I'm giving the configuration-taking variant its own name rather than adding casts or wrapping lambdas in `std::function` at call sites. That fixes every caller that uses the new name. The `bool` overload keeps its name and default argument. It calls the renamed function, and so does this test. Any other test passing a configuration lambda still needs a look and the same update. No runtime behaviour changes, so the fact that it compiles is the check. The test should still see its 200 ms `corvantaDevicesState` polling take effect.